The similarity window's frame-spacing warning tells the user to set sound 2's advance slider to a value written with a fixed two decimals, such as "1.00 ms". The slider's own label shows the same value differently, here "1". The warning should name the advance exactly as the label shows it, so the user can match the two.

NumLabel::showValue formats its value itself. It uses QString::number with 'f' and the label's decimals, drops trailing zeros and a trailing ".", and turns "-0" into "0". SpacingWarning instead formats the suggested advance with .arg(best, 0, 'f', 2). The two texts disagree whenever the value has trailing zeros, and probably also when the label's decimals are not two. I move that formatting into a shared platform::formatDecimals next to formatReal. The label calls it, and SpacingWarning takes a label_decimals argument and calls it too.

This is better than copying the chop loop into the warning, because then the two could drift apart again. The minus-zero rule and the "." separator, whatever the locale, stay in one place. Callers of SpacingWarning need a look so they pass the advance label's decimals. The test should move the slider to 32, read advanceTb's text ("1"), and check that the warning contains exactly that text.